Ending the program's background work only comes as one step that both cancels every task and waits for them. Tests that must check the program itself dropped an outcome need to wait for the work to finish without cancelling it, not sleep and hope.

Today `BackgroundTask::settle` does two things under one name. It locks the running list, marks every live `State` as cancelled and dropped, and then returns `pool().waitForDone(limit)`. That fits the end of `main`. It is wrong for a test like closing the program during a send or a connection test. There I want the close itself to cancel and drop the task, then wait for the work to end, then let any late delivery through `processEvents`. Calling settle would do the dropping for me and hide a bug. So those tests fall back on `QThreadPool::globalInstance()->waitForDone` and `qWait(50)`. Whether the global pool is the one `pool()` runs on still needs a look, and a fixed sleep proves nothing.

I'll split settle into `cancelAll()` and `waitForAll(limit)`, keeping the same locking and the same false-when-stuck result. `main` calls both in order before its `_Exit` fallback. The unit test should pin down three things. Cancellable work ends once everything is cancelled. Stuck work makes the wait return false within 100 ms. After the semaphore is released, a bare wait returns true without cancelling again. The send and preferences tests switch to the wait followed by `processEvents`.